Pointer speed and acceleration values currently reach the device unchecked, as long as they are finite. That covers values typed into the number fields and values loaded from a hand-edited or older settings file. A speed below 0 or above 1, or an acceleration outside 0–20, gets written to the mouse even though the slider cannot show it. A negative speed even produces the fastest pointer. Out-of-range values should be brought into the sliders' ranges before they are shown, stored or written, and the adjustment should be logged.

Today `setCurrentPointerSpeed` and `setCurrentPointerAcceleration` only refuse non-finite input through `refuseNonFinite`, then publish whatever remains. So 25 typed into the acceleration field stays 25, and a stored speed of -0.5 or 2.0 flows through to the resolution write. The existing test table even expects 2.0 and -1/29 to map to particular resolutions, which pins the unbounded behaviour.

I want to clamp in the state setters rather than in the view's fields or in the loading code. Every path already funnels through these two setters: typing, sliders, loading from the store, and revert. Clamping here covers them all, and it also means the value that gets stored is the bounded one. The speed range 0…1 currently lives only as a literal in the view's `kSpeedRange`. I'll give it named constants on the state class and point the view at them, so the two can't drift. Acceleration already uses `PointerRange::MinAcceleration`/`MaxAcceleration`. The clamp goes after the non-finite check, so NaN is still refused rather than clamped, and a log line names the property and both values whenever the value moves. Acceleration -1 must become 0, not be taken as "off", because off is a separate switch. The help text's claim about 0.5 and "twice as far" should probably go as well.

Tests should load out-of-range records (negative speed, a huge speed, acceleration 25 and -1) and check both the shown values and what gets written to the device. They should also check that setting -3 and 1e9 directly stores 0 and 20. The view test should expect 25 typed into the acceleration field to show as 20.